The acquisition code works out free memory by itself. It reads /proc/meminfo and falls back to sysconf, so the memory check before a grab only builds on POSIX/Linux. The project is moving all OS-specific calls out of the tool and format code so that it can build on other platforms. The pre-grab memory check should keep working as it does today, without Unix headers in this file.

Right now checkMemoryFor calls a file-local availableMemory(). It scans /proc/meminfo for the "MemAvailable:" line and converts the kB value to bytes. If that fails, it multiplies sysconf(_SC_AVPHYS_PAGES) by _SC_PAGESIZE, and it returns 0 when nothing works. That pulls in unistd.h and ties this file to Linux. The same kind of cleanup is happening elsewhere: stat moves to std::filesystem, raw descriptor calls move to a descriptor helper, and gmtime_r moves to a platform wrapper. For memory there is no standard-library equivalent, so I'm moving the function into a shared system module that the tool code includes, and calling sys::availableMemory() here.

The contract has to stay the same. A return of 0 means "unknown", and checkMemoryFor treats that, like a non-positive frame size, as "skip the check and let the grab report". So any port to another OS must return 0 when it can't tell, never a guess. The Linux version should move over unchanged, with MemAvailable preferred over the sysconf fallback. A test should pin down that the shared function returns a nonzero value on Linux. It should also check that when available is 0, checkMemoryFor returns no problem.